Several source lines across the project run past the line-length limit the code is meant to follow. Examples are the long `if` conditions in `RegisterClassKeys`, single-line function bodies, and long call argument lists in the tests and the logger. The sources should be brought back in line with the project's formatting rules so that the style is consistent and future diffs stay clean. Behavior must not change.

In `RegisterClassKeys`, two conditions run past the column limit. One writes the `VersionIndependentProgID` subkey under the class key and the other writes `InprocServer32` along with its returned handle. Each is a single `if` comparing the result of `SetKey` against `ERROR_SUCCESS`, with `return rc;` on the next line. The fix is a pure reflow: break before `ERROR_SUCCESS` after the `!=` and indent the continuation. The logic stays untouched. Every key, value and early return stays identical, and so does the order of `DeleteTree` and the other writes.

I prefer rewrapping over restructuring, for example pulling the key strings into locals. Locals would be a real code change hidden inside a style pass, and they would make review harder. The same treatment goes to the other sources: long argument lists get wrapped, and one-line function and test bodies get expanded onto several lines. There is nothing new to test. The existing registration and logging tests should still pass unchanged, which confirms that the reformat altered nothing semantically.